Each XML document in a server message, such as an access-list entry, is checked on its own for size, nesting depth and element count before TinyXML reads it. A single message can still carry many such documents, so the total parsing work for one message has no limit. The documents of one message should share one count of elements plus attributes, charged before each is parsed. A document that does not fit should be refused without being parsed, and every later document in that message should then be refused as well. Callers that pass no budget should behave as they do today.

Today XmlCheckDocumentLimits makes one pass over the text. It refuses a document over maxBytes, one with more than XML_DOCUMENT_MAX_ELEMENTS elements, or one nested deeper than maxDepth. XmlReadLimitedDocument runs this check and then parses with XmlParseText. Each document is bounded, but nothing connects the documents that come from the same message. I am adding a budget that the caller creates once per message and passes, as an optional pointer, to every read.

The scan already counts elements and their attributes, so I charge the budget during that scan rather than after TinyXML has built the tree. By then the parsing work would already be done. I keep a running items total of one per element plus its attributes. As soon as that total passes m_left, I trace, set m_spent and return, leaving the rest of the text unscanned and nothing deducted. I subtract from m_left only when the scan succeeds. So a document refused by its own limits, such as excess depth, costs nothing. A document that passes the scan but then fails to parse has still been charged, since the parser did run on it. Once m_spent is set, any later call returns E_INVALIDARG straight away without tracing, so the refusal is logged once per message. XmlReadLimitedDocument forwards the budget together with the default byte and depth limits. The header probably needs default nullptr arguments, plus the budget type with its accessors. CComputerACLEntry::Parse must also accept the budget and pass it through.

Tests should cover these cases: documents that use up the budget exactly; an '=' inside a quoted value not counted as an attribute; one item short, which refuses the document and every later one while leaving the remainder untouched; a document that is too deep and charges nothing; unclosed XML that is still charged; and a budget of zero. The fuzzer should check that the cost of a document does not depend on the budget, that an exact budget gives the same result as no budget, and that a budget one short marks the budget spent with no charge.